Angles read back from a matrix can come out as negative zero, and the editor then shows these fields as "-0.0" instead of "0.0". This looks wrong and confuses anyone editing rotations. Any three-number value that is read in should show a zero component as plain "0.0".

TripleOf builds a Vector3 from a three-element JSON array. Each element goes through NumberOf with a 0.0 default and is cast to float. When an angle has been decomposed from a matrix, a component can be -0. That value survives the cast, and the display then prints it as "-0.0". The sign carries no meaning here, but the field still shows it.

The cheapest fix is to add 0.0f to each component at the single point where values are read. Under default rounding, -0 + 0 is +0, and every other value, NaN included, passes through unchanged. I prefer this to a comparison or a copysign branch, and to patching the display, because every caller of TripleOf gets the fix at once. A comment is needed so the addition is not later removed as a no-op. That only holds if the build does not use fast-math, which would fold the addition away; that needs a look. A test should pin that [-0, 0, -0] reads back as positive zeros, with the sign bit clear, and that ordinary values are unchanged.